On high-DPI screens the sample preview looks blurry or blocky, because the picture is drawn at ordinary resolution and then scaled up. It should be drawn at the screen's own pixel ratio so the text is sharp. It should be redrawn whenever that ratio changes, for example when the window moves to another monitor. Every pixel must still be exactly one of the four slot colours.

Today DrawSample takes a QImage and places the text at (10, 10) with the given outline and edge widths. Its comment promises that every pixel is a slot colour. It says nothing about the image's device pixel ratio, so on a ratio-2 screen the picture is probably drawn at 841×89 and stretched. I want the drawing to work in device-independent pixels. Then a 1682×178 image with ratio 2 gets the same layout at twice the detail instead of being enlarged. The slot-colour guarantee still has to hold at that density, so the antialias handling can't let blended colours through.

Drawing once at ratio 1 and scaling would be simpler, but that is exactly the blocky result I'm avoiding. The screen's ratio can also change while the window is open. SampleView reports this with RatioChanged, which PreviewPanel forwards as a new RedrawWanted signal. The connection is queued so the redraw happens after the screen change settles. TMainForm connects RedrawWanted to RenderSample.

The test should draw the same sample at both ratios. Both images should contain only the four slot colours. The ink bounds of the ratio-2 image should be twice the ratio-1 bounds, give or take a few pixels. Many of its 2×2 blocks should be mixed, which a merely enlarged picture would not have.